Several call sites in the statement intake code are laid out awkwardly. Lambdas passed inline to `walk_statements` get pushed far to the right, and at least one line runs past the project's column limit. I want these spots reformatted so they read cleanly and pass the formatter check, with no change at all to how statements are stored or listed.

Today `intake_statements` and `read_statements` each pass a lambda straight into the `walk_statements` call. Inline, the lambda's parameter list sits behind a long prefix. In `intake_statements` that forces the `store_statement` call to wrap onto a second line, and the whole block ends up indented deeper than the logic deserves. The `read_statements` lambda relies on a deduced return type and returns `Result<void>{}`. I could just re-wrap the inline lambdas, but that keeps the deep indentation. Instead I'll bind each one to a named `const` variable of the visitor type `walk_statements` accepts, then pass that variable in. This gives each lambda normal indentation, lets the `store_statement` call fit on one line, and lets me give `read_statements` an explicit `-> Result<void>` with a plain `return {}`.

The one thing to confirm is that `walk_statements` accepts a const lvalue of that visitor type and only calls it, without needing to move or mutate it. That is probably true, but I'll check the declaration. The error propagation through `fail`, the `failure` out-parameter and the collected vectors all stay the same. Existing intake and listing tests should keep passing unchanged. Other files get the same kind of re-wrapping of overlong lines.